In the export window, a row's status column can briefly show the new status text beside the previous status picture. Anything that reacts to a change in the status text, such as the screenshot run that captures the export mid-way, records a row whose text and picture disagree. Once a row's status text changes, its picture should already match.

`ShowJob` currently writes the number, title, status text and remark first, and only then sets the check state and the status icon. Each of these setters on the `QTreeWidgetItem` probably emits the model's `dataChanged`. The `QSignalBlocker` on `lvExpent` blocks the widget's own signals, but it likely does not block the model's, and the screenshot hook depends on those still arriving. So a listener that waits for the status column to read a given text is called while the icon still belongs to the old state. The screenshot helper now fires when the fifth row reads "正在导出...", so it would save that mismatch.

Blocking the model's signals and emitting one update at the end would also hide the changes from the view itself. I would rather order the writes. The check state and icon go first, in both the `FStop` branch (no icon, check box shown) and the running branch (status icon, check role cleared). The plain text columns come next, and the status text goes last, since that is what listeners key on. A test should connect to `dataChanged` and, when the status text first shows a new value, check that the icon is already the one `StatusIcon` gives for that state, or empty while stopped.